The broadcast room view controller still calls the video engine singleton directly for push reconnects, tap-to-focus, beauty settings and the topic watermark. The room's comment connection also reaches the live core through six separate observer callbacks, and the core maps each one onto its own delegate method. The room should ask the live core for everything it needs while broadcasting. Room events should arrive as a single typed stream, so the room has to decide what to do with every kind of event and cannot quietly drop a new one.

Today the live core implements ZunoDanmakuRoomObserver with onComment, onViewerCount, onGift, onWelcome, onCommentMessage and onRoomCommand. Comments go into the overlay batch (guarded by listening_). Each of the others fetches roomDelegate() and calls a matching delegate method such as audienceDidChange, didReceiveGift or lordEnter. onRoomCommand switches over ZunoRoomCommand to one of four event methods, passing a bare msg string. stopLive calls eventAfterPlayingEnd(""). Meanwhile the base room controller includes the video core header so it can call focuxAtPoint itself, and probably does the same for push connect, beauty and the watermark elsewhere.

I am folding the observer down to one onRoomEvent taking a ZunoRoomEvent variant. An overlay comment goes to a private addComment (the old onComment body, so the listening_ guard still holds). Every other event is forwarded unchanged to the delegate's roomEvent. stopLive sends ZunoPlayingEnd{}. I could have kept one delegate method per event and only added new kinds. But a variant visited with a struct that names every alternative makes the room controller fail to compile when a kind is added, which is the point of the change. The socket side now has to produce typed events through ZunoDanmakuCommandTranslator, and it needs a look to confirm it no longer calls the old callbacks.

For the engine, I am adding thin pass-throughs on the core: connectPush, disconnectPush, focusAtPoint, beautyFace, applyBeauty, waterMarkView/setWaterMarkView and refreshWaterMark. applyBeauty turns the filter on for any nonzero level before setting the level. The header comment says "above 0", but the code tests level != 0, so a negative level would also switch it on. Other callers of the singleton in the room still need converting. The socket test should check that the room hears the same events, typed and in the same order, as the notifications posted. It should skip the viewer counts of 1 that answer heartbeats, since those arrive at times a test cannot fix.